When the ledger test remakes a lease in another frequency starting from a new date, the renewed terms keep the old lease's move-out date. That date can fall before the new lease ends, so the remade lease is inconsistent and the test does not act like a real clerk. Separately, the file's header comment should tell people how to run a long test, since ctest and Qt Test stop a test after five minutes.

In remakeInAnotherFrequency, when a new start date is chosen, the code moves firstdue, leasestart, movein and nextdate to that date and sets leaseend to one year later minus a day. It leaves moveout untouched. The copied terms therefore still carry the old lease's move-out, which probably lies before or around the old end. That gives a tenant who moves out before or far from the renewed lease's end, which is not what the action means to model. The fix is to set moveout to the same date as leaseend. I am not clearing it instead, because other code probably expects a move-out date to be present in these terms; that still needs a look. The branch that keeps the old dates does not change.

I also want the header comment to explain that a long run outlasts the five-minute limit of ctest and Qt Test. It should give a command that runs the binary directly with QTEST_FUNCTION_TIMEOUT raised, in milliseconds. A test run should confirm that the ledger check still finds nothing after a remade lease.